The prompts interface can confirm with OK/Cancel, but it cannot ask a Yes/No question that defaults to No. One is needed before actions that could lose work, such as the new save-encoding choice. Such a box must show its caption and text literally, and closing it must mean No.

Today the Qt prompts offer confirm, an OK/Cancel box. That is the wrong shape for a warning like "this may lose work, continue?". There the safe answer has to be the default and also what Escape or closing the box gives. I am adding askYesNo to the Prompts interface. QtPrompts will implement it as a warning box with Yes and No, with No as both the default button and the escape button, and it will return true only on Yes. It goes through ShowAsPlainText like the other boxes. ScriptedPrompts also needs an override with its own queue of answers, and it should record the question with a "yesno:" prefix.

In the ShowMarkupInTextsLiterally test I am adding a fourth box built by ReadBox. Its caption and text contain markup, and I check that both come out verbatim, just as for confirm. The same case also checks that a box closed without an answer returns false. That matters because the escape button decides the answer there. The arrays and the loop bound grow to four.